Error reporting in the imaging kernel is an untyped `uint8_t ErrorCode` field, and its comment cites bare numbers such as 47 and 53. The same kind of field is named differently on images and kernels. Kernels should report a typed error under the same name that images use, so callers can compare and pass codes without casts or magic numbers.

Today `TpelImageKernel` exposes a public `uint8_t ErrorCode = 0`, and the `CheckSource` comment says it sets 47 or 53. The implementation already assigns `ecNoSourceImage` and `ecColorDepthNotSupported`, so the header documents raw numbers and hides the real meaning. Because the field's name matches the error type's name, the field cannot be given that type without a clash. The fix is to declare `ErrorCode Error = ecNone`, include the shared error header next to the pixel-format header, and write the comment in terms of the named codes. That also makes kernels match `TpelImage::Error`.

Every use of the field has to follow the rename. That covers `TpelImageKernel::CheckSource`, `TpelImageTransform::Resize` and `Run`, `FillRows`' return type, `Adapt2` and `ResampledCopy`. The `uint8_t{ecNoMemory}` cast also goes away. A test should check that `CheckSource` reports `ecNoSourceImage` for an empty slot and `ecColorDepthNotSupported` for a format that is not allowed. It should also check that a successful `Resize` leaves `Error` at `ecNone`.